Opening the program only sets the window title. It does not bring back what the user chose last time: the two output options, the output folder box (which should fall back to the desktop on first run), or the stored sample record. Start-up should restore all of these from the per-user settings. Damaged option values should be reported as a failure, not silently guessed.

Today the settings class has three ReadSetting overloads, which return the stored text or a default rendered as text, and a WriteSetting. Callers spell key names as literals; AddFolder, for example, writes QStringLiteral("LastFolder") inline. Start-up now has to read Option1, Option2, Text1 and Snapshot, and other commands write LastFolder and LastFolderDot. A typo in one literal would quietly split a value across two keys. So I want one place that lists every key the program uses, with its meaning and default, and every caller uses those names. I keep the keys as QString constants, so ReadSetting and WriteSetting keep their signatures and no caller needs a different call shape. AddFolder and probably OutputOptions switch to them.

Option values are stored as text, so start-up needs a rule for turning text back into a truth value. "True" and "False" in any case count, and so does a number (zero is false, anything else true). Anything else throws StepFailure("Type mismatch") so the error path reports it. TruthText gives the write side, so both directions agree. I keep these as free functions, not more Settings overloads, so Settings stays a plain text store and the only code that touches QSettings. I also want the header to promise three things: a stored empty text is a real value, not "absent"; every character code 1..255 of the sample record reads back exactly; and a write that fails throws. Tests should cover first start on an empty store (desktop folder with a trailing separator, Option1 on, Option2 off, Text1 saved, empty Snapshot), stored option combinations, mixed-case and numeric truth text, and the mismatch failure.